The project now ships more than one executable: besides orvex there are an askpass helper and a credential helper. The startup-cost check only verifies that orvex links against nothing but the C library. Any helper could quietly pick up the C++ runtime and become slow to start. Every shipped program should be held to the same rule.

Today the OrvexBinary.LinksOnlyTheCLibrary test runs readelf -d on ORVEX_PATH alone. It collects each "Shared library: [...]" entry and expects the list to be exactly libc.so.6. The askpass and credential programs get no such check, even though they are started often too, for example by ssh and probably by git. A C++ dependency slipping into them would go unnoticed. I'll wrap the same logic in a loop over ORVEX_PATH, ASKPASS_PATH and CREDENTIAL_PATH rather than copy the test three times. That keeps one definition of the rule, and a later program only needs adding to the list.

Inside the loop, a SCOPED_TRACE naming the program shows which binary failed. Otherwise a mismatch reads the same for all three. ASSERT_EQ on the readelf status still ends the whole test at the first program that cannot be read, which is acceptable. The needed list is per program, so it is built inside the loop and compared there with EXPECT_EQ. That way each binary reports its own failure. ASKPASS_PATH and CREDENTIAL_PATH need to be defined for this test's build the way ORVEX_PATH is, so the build setup still needs a look.